The default sound back end now plays through a real output, so a timer thread can run the sound service while the caller's thread is feeding frames, restarting tracks or toggling sound. Today nothing serializes these. A service run can then see run-dry flags or track state half updated. Track work on the caller's thread must be atomic with respect to the service.

FeedFrameSound calls SoundServiceIfOpen and then feeds each of up to seven tracks with ChunkBytes. RestartTracks counts open tracks and compares against openTracks before touching the output. KorvaSetSound pauses or resumes and records PauseFrame. All of these assume a single thread. With a playing back end, KorvaSoundService can run concurrently from the back end's timer thread, probably in the middle of a feed, and act on run-dry flags that are only partly handled. I'll take the shared recursive mutex from sound::TrackMutex() in all three places. In FeedFrameSound I take it only in the branch where a chunk exists, so that the service call and the feed loop form one critical section. It has to be recursive because these paths call SoundServiceIfOpen and probably other locking helpers on the same thread. The timer thread only try-locks and skips its turn, so it never blocks the caller. KorvaSetSound uses a unique_lock, probably so it can be released early around a back-end call. That needs checking.

Edge cases: an early return in RestartTracks before the lock is fine. Nested calls must not deadlock. A test should run the service from another thread while feeding frames and toggling sound, and check that no track is marked dry mid-feed.